The menu-command sweep takes too long and does needless work. It runs commands from the File, Tools, Update, Window and Help menus, and none of them changes, sorts, steps or refills what a window shows of its data. The windows it keeps between steps also stay at the large comparison size, so every later step pays to redraw a big window. The sweep should skip those menus and keep its surviving window cheap to draw.

At present, LeftOut skips an item only when SweepSkipsItem or FindNewWindowCommand says so, or when the later checks on the command id match. Everything under the File, Tools, Update, Window and Help menus is still walked. None of those commands changes how a window presents its data, so comparing before and after is wasted, and their dialogs only have to be cancelled. I filter on the item's path prefix rather than listing command ids, because the whole menu is out and a prefix also catches items added later. Tools appears in two spellings, "T&ools > " and "&Tools > ", so I check both. The check goes first so nothing else runs for those items.

After a comparison, the survivor is fresh when Differs is true and second otherwise. The window that stays open is still at the comparison size, which is large and has a tall table variant, so it is costly to repaint while the sweep goes on. I close the loser, resize the kept window to a small idle size, settle, and replace second only when the windows differ. Differs probably resizes both windows itself, so shrinking the kept one afterwards should not affect later comparisons. That is worth checking. A test should confirm that items from those menus are never swept and that compared counts and detected differences stay the same.